When a CIF has two atom sites whose labels become the same atom name, such as 'O 1' and O_1 (a blank becomes an underscore), the anisotropic rows are matched to sites by that shared name rather than by the label the file writes. Each site can end up with the other's Uij, or a row for 'C 1' can land on C_1. Each anisotropic row should go to the site of its written label. A row whose label no site writes should be left out with a notice. The import notice should also say which labels were merged into one name, naming at most ten and counting the rest.

Today the CIF reader keeps each thermal row under the name its label becomes, and the later matching works on names. Within one loop a row goes to an atom of exactly that name that no earlier row took, else to one differing only in case. That works while labels and names agree one to one. The renaming for blanks and tabs breaks it. 'O 1' is imported as O_1, and when the file also has a site O_1, both sites share the name. The rows then go to those sites in row order, not label order. With O_1's row first, the site written 'O 1' gets O_1's Uij and the other way round. A lone row for 'C 1' goes to C_1, the first atom of that name, although C_1 has no row at all.

The cause is that the written label is lost once the name is made. So I want the reader to keep, beside each site and each thermal row, the label as the file writes it, with only the blanks around it trimmed. Where a row has no label, or a null one, its name is the only key. The site list gets that as atomLabels, the rows get thermalLabels, and unknownSites keeps written labels too. The check for a label already given by an earlier loop must then compare written labels rather than rowLabel of the stored row. Otherwise 'O 1' in one loop and O_1 in another would count as the same atom.

Matching itself should not be rebuilt. atomForName already has the choice I want: a free entry before a taken one, exact before case-blind. I'll lift its loop into firstNamed, which takes a count and a function giving each entry's name. atomForName keeps its behaviour by passing m.chem, and the CIF side can pass the written labels instead. One consequence follows directly. A row labelled N_1 in a file whose only site is 'N 1' matches no written label, so it is left out with the existing "no atom site has that label" notice instead of sliding onto the renamed site. Likewise a row for a site left out for unknown coordinates goes with that site. It must not fall to the O_1 site that now bears the name.

The notice should explain the merge. For each name given to sites of different written labels it should say something like "The atom site labels 'O 1' and 'O_1' in 't.cif' were imported as one name, 'O_1'." Labels should appear in file order. To keep the message readable I'll name ten such names, probably the first ten in file order, and then count the rest as "N more name(s) was/were given to atom sites of different labels."

Tests should pin the notice wording and the cap. Eleven pairs C_k and 'C k' should name C_10 but not C_11, and say one more name was given. In the window I'll drive four cases through Import CIF, "Include anisotropic Uij" and the thermal window's apply. The first is 'O 1' before O_1 with the rows in the opposite order. The second is C_1 before 'C 1' where only 'C 1' has a row. The third is an N_1 row for the site 'N 1'. The fourth is an unknown-coordinate 'O 1' beside O_1. For each I'll check the x of every atom, its U11, U22 and U33, and type code 8 where it has a row. Where it has none, all seven tp values must be unchanged.

Besides the reader, the thermal window's application of kept rows needs a look, so that each row is applied to its own atom rather than re-matched by name. The documentation of importCif also needs to say the rows follow written labels.